The board's context menu can only be opened and used with the mouse. Keyboard users should be able to open the focused box's menu, or the board's menu when nothing is focused. They should open it with the Menu key or Shift+F10, choose a row with Up and Down, run it with Enter and close it with Esc. Then the board can be worked without a pointer.

In this header the platform key codes cover arrows, Insert and Delete, F1–F3, Shift, Ctrl, Escape, Return, Tab, the Page keys, End and Home. There is no code for the Menu key or for F10, so the focus input code has nothing to check when it wants to open a menu from the keyboard. I am adding kmenu = 93 and kf10 = 121 beside ktab and khome. They follow the same Windows virtual-key numbering as the existing codes, where Tab is 9 and Home is 36. The SDL layer still needs a look: it must map SDLK_APPLICATION and SDLK_F10 to these codes, or keydown will never see them.

The input code opens the menu with the Menu key, or with F10 only when keyhitmods reports Shift held. Bare F10 does nothing. The menu module gains a chosen row that Up and Down move through, skipping empty buttons, and Enter runs it. The input test should check that Tab, Home, End, both Page keys, Application and F10 all reach these codes. The focus test should check the Menu key on a focused box, the arrow choice, Enter running CLOSE, and Shift+F10 with no focus opening ADD.